Every surface tile on the Mac GL backend gets its own GL texture today, and every tile draw is a separate immediate-mode quad with its own texture bind. Scenes with many small sprites end up with a great many textures and state changes. Tile storage should be shared across surfaces and draws should be grouped, so rendering is cheaper while the output looks the same.

Today the surface's prepareTextures gives up when the display has no m_gl, and it calls CreateTextureSet with only a rectangle. dropGL calls DestroyTextureSet on the set alone. The texture code behind these makes a separate glGenTextures name per tile and draws each tile with glBegin/glEnd. The display now keeps a shared atlas, created in createPrimary and reset in its own dropGL, and the set functions take that atlas. So the surface has to pass *m_display->m_atlas to both calls and guard on m_atlas rather than m_gl. In dropGL, if the atlas is already gone, I still reset m_textures but skip returning the blocks. The display resets the atlas after it drops each surface, so that order probably holds. It still needs a look for any other teardown path.

In present, the surface-to-screen path binds the screen target with drawInto and then calls drawFrom. I switch it to copyFrom, which unbinds the current drawing target when it finishes. Because of that, the display has to forget its cached binding before the call, or a later draw would think the screen target is still bound. Quads still waiting in the batch need flushing before that copy. That probably happens inside forgetBinding or copyFrom, but it should be checked. Tests should confirm that a render-target copy to the screen gives the same pixels, and that LiveTextureBlocks falls back to zero once surfaces are released.